Secret values in the traced broker XML still leak when an entry's name has stray blanks around a secret name. For example, a bag entry named " password\n" is printed with its value. Such entries should be blanked like "Password", so typed secrets never reach the log.

Today `IsSecretBagEntry` only matches a name against `kSecretNames` with `EqualsNoCase`, with no trimming. The blank-forgiving step lives only in `NamesSecret`, which trims each parameter's "name" entry before asking. An entry whose own name is " password\n" therefore goes through the whole-entry check untrimmed and is not treated as secret. Its value, "blank-name" in the test, goes into the log whenever XML tracing is on. Rather than adding more `TrimBlanks` calls at every caller, I'm putting the trimming inside `IsSecretBagEntry` itself. That way every path agrees, and `NamesSecret` can pass its name straight through.

This changes the predicate's contract, so the header comment needs to say blanks around the name are ignored. The unit test that listed "password " as not secret has to flip. I'm replacing it with "pass word", because blanks inside a name still must not match. The empty name should still come out false. The redaction test adds a " password\n" entry and checks that "blank-name" never appears in the log, whether tracing is on or off.